Two module registration files each define their own copy of the same handler-row struct and the same stringizing macro, and each loops over its table to register receive handlers. I want one shared way for a module to declare and register its table of CAN receive handlers, so these copies stop drifting apart.

Right now the drive-module file and the device-module file each declare a private `tHandler` struct with `gruppe`, `art`, `name` and `handler`. Each also has a `TVX_H` macro that stringizes the function name, and its own range-for that calls `CanEmpfangsHandlerRegistrieren` per row. The struct and macro are byte-for-byte duplicates. Any new module would copy them a third time. I'll move the row type into the receive header as `tCanEmpfangsEintrag`, add `CAN_EMPFANGS_EINTRAG` there, and add an overload that takes a reference to a fixed-size array. That way callers just pass `HANDLER`, and the template infers N with no separate count.

I'll keep `TVX_H` as a local alias in both files so the long tables don't churn. The device file's `TVX_H_OHNE_INDEX` wrapper still builds its rows by hand, so it has to name `tCanEmpfangsEintrag` now. The overload has a distinct signature from the four-argument function, so there is no ambiguity. A test should check that every table row is still registered with the same name string and handler, in table order.